When no SoundFont is installed but the user has picked a synthesizer on a MIDI port as the sound source, Play refuses and shows the "missing SoundFont" message. An external synthesizer needs no SoundFont, so Play should simply start playing in that case.

Right now PlayControls::Play shows MissingSoundFontText and returns whenever a style is loaded and the sound's SoundFont() is empty. It never checks whether the chosen sound source is a MIDI port. SoundSettings::ShowStatus already makes that distinction: it only shows the missing text when there is no SoundFont and no port plays instead. So the better fix is to move that condition into a const SoundSettings::SoundFontMissing() that ShowStatus and Play both use. Copying the port check into PlayControls would mean two rules that can drift apart. PlayControls has no access to the MIDI settings, so it gets the check as a std::function in its Parts, and frmVambrio wires it to soundSettings_.

The edge cases are no SoundFont with the built-in synth, which must still show the message, and p_.midi being null, which counts as not on a port. The test sets up a port output, clears foundSoundFont, loads a style, chooses "MU Synth" in mnuSoundSource, selects a section and clicks Play. It then asserts that no message box appeared and that cmdStop is enabled.